A peer that sends a stream of malformed frames makes us write one log line per bad frame. Today that is thousands of lines from a handful of call sites. Logging driven by remote input should stay bounded per call site and still report how many lines were held back, so the log stays readable and small.

Right now writeCallSite writes every line unconditionally once it has a log. UException::log does the same for exceptions. While a frame from the peer is being processed, each bad frame therefore costs one or more lines. The packetizer has its own every-thousandth throttle, but that covers only one site, and the PPP read paths have none. I want one mechanism that works across all sites. It should act only while we are handling remote input, so that the read entry points can mark that scope and local diagnostics stay untouched. Inside the scope, each line is charged to a budget keyed by file and line. When the budget refuses, the line is dropped. When it lets a line through after holding some back, I first write a "N similar lines suppressed" line with the same priority, file, line and function prefix. That way nothing disappears silently.

A null file pointer should be charged as an empty key, not dereferenced. UException::log needs the same treatment, keyed on its own file and line. The packetizer test has to change. It will expect the first kLinesPerWindow drops with a running count, and it should reset the budget between cases. A flood test should check that the total line count is bounded while each kind of error still appears at least once.